The device sign-in flow tests run on a clock sped up fifty times, so they still take real time and can only check pauses within loose windows, such as a gap of at least 3 s but under 5 s, or expiry somewhere between 10 s and 15 s. On a busy machine these margins may fail, and meanwhile they let an off-by-one in pause length or poll count go unnoticed. The tests should finish at once and check the exact pauses the flow asks for, the exact gaps between polls, and exactly how many polls come before expiry.

Today `DeviceFlowTest` calls `Clock::setSpeed(50)` in `SetUp` and sets it back to 1 in `TearDown`. The flow really sleeps, just for a fiftieth of the time. The tests time the polls the fake service receives with `Clock::monotonic()` and compare the gaps against ranges. `PollsOneIntervalApartUntilApproved` accepts gaps from 3 s up to 5 s. `SlowDownAnd429LengthenEveryLaterPause` accepts each of 1, 6, 11 and 11 s plus up to 2 s. `StillPendingAtTheDeadlineIsExpiry` allows a wait from 10 s to under 15 s and only requires at least four requests. Those ranges exist to absorb scheduling jitter multiplied by the speed-up, and they also hide the details I actually want to pin down.

I want a clock the test drives by hand, and the other suites that wait (plan polling, `Waiting`, the retry loop) are moving to the same one. I'll hold a `Clock::ManualTime clock` member in the fixture. While it exists, a pause returns at once, moves the clock forward by the amount asked for, and records that amount. `clock.pauses()` gives the list of requested pauses and `clock.takePauses()` clears it. Raising the speed further would only shrink the error, not remove it, and it would still never show what the flow asked for. The manual clock makes both sides exact: what was requested, and what the service saw. Because the service stamps polls with `Clock::monotonic()`, that reading has to follow the manual clock as well. The fake service probably answers on its own thread, so the manual time must be shared across threads rather than per thread. I still need to confirm that.

With that in place, the happy path asserts pauses of exactly {3s, 3s} and poll gaps of exactly {3s, 3s}. Checking the pauses also pins that the flow pauses one interval before the very first poll, not only between polls. The slow-down test asserts {1s, 6s, 11s, 11s} both as requested pauses and as gaps. That shows a `slow_down` or 429 lengthens every later pause and that the lengthening sticks.

The deadline is the most interesting case. The comment says the deadline is tested before each pause, so the last poll comes at most one interval after it. With a 2 s interval and a deadline that lands on a poll, probably a 10 s lifetime given the totals, I expect five pauses of 2 s, a wait of exactly 10 s, and five requests, the last one at the deadline itself. Then I want a deadline that falls between polls. After `takePauses()`, `codes(9, 2)` should still give five 2 s pauses: at 8 s the deadline has not passed, so the flow pauses to 10 s, polls once more, and only then reports expiry. This pins that the flow never gives up early because the next pause would cross the deadline. The error text stays "The code expired before it was approved. Run it again for a new one."

The fixture loses its `SetUp` and `TearDown` overrides, and a `Pauses` alias for a vector of milliseconds makes the comparisons readable. The comment above the class changes to describe manual time. The `polls` vector and `mutex` stay as they are, since the service still records its times from its handler. Assertions in other tests in this file that lean on real elapsed time probably need the same treatment, and I'll check them.

One risk remains. Anything that waits on a real condition, such as a spinner thread, cannot run on manual time. The waiting suite moves its spinner test out of the fixture for that reason, so I should check that nothing in the device flow tests depends on a pause taking wall time.